The engine's unit tests have grown lopsided. The brute-force comparison in solverAgreesWithScan only ever runs at a 15 kW/m² limit. The case where a screen lowers the level close behind it and the level climbs past the limit again farther out has its own test, with loose hand-picked checks. Other tests repeat checks that probably live elsewhere. I want that screen case held to the same exact scan comparison as the other solver cases, at its own limit. I also want the tests that add little pruned, so the suite stays small.

solverAgreesWithScan runs engine::Solve for one quantity and checks that the answer is rounded to centimetres. It then checks the answer against a brute-force scan with a per-row step: the value must lie below the first exceeding scan value, and no more than step plus 0.01 below it. The limit is fixed in two places, the literal 15 passed to Solve and L = 15000 used for the scan. Every row therefore shares one limit. That is why the screen case with points below the screen's top lives in a separate test, screenMakesTheLevelRiseAgain, which needs a 10 kW/m² limit.

That separate test is weak. It samples the highest level at 2.05 m and 6 m and checks that one is below 10000 and the other above. Then it only asks that Solve finds something beyond 6 m. It would pass for any answer past 6, so it never shows that the solver lands at the real crossing after the dip. This is the hardest case for a solver, because a search that stops at the first distance under the limit would stop right behind the screen.

I will add a limit column in kW/m² to solverAgreesWithScan. Solve gets the limit, and the scan threshold becomes limit * 1000, because the levels are in W/m². The existing outdoor, screen and limited-face rows get 15.0, so they keep testing what they test now. The rising-level case becomes a row: Given().screen(6, 2, 1).at({1, 2, 3, 4, 5}), distance, step 0.25, limit 10.0, with its explanation kept as a comment. I considered keeping the dedicated test and adding a scan check to it. But that duplicates the scan loop, and the data-driven form is the pattern the file already uses. The scan and its firstExceeding are what matter here. I need to confirm that the scan looks over the whole range and does not stop at the first point below the limit, or this row proves nothing new.

At the same time I am pruning. noValueComplies has one row. It solves an empty input at 0.001 kW/m² and checks the "Geen afstand tot 1000 m voldoet" wording, which is message text rather than engine arithmetic. cornerViewFactor tests the building block directly: the 0.1238503 figure, the sign flip for a negative height, and the near-zero w = 0 case. The full calculation rows probably exercise the same function through the state figures, so the direct test and the corner_view_factor.h include can go. I should check that nothing else in this file needs that header. The "negative distance" row under NotFinite goes too. The other NotFinite and NegativeLevel rows stay. The neighbouring test files get the same treatment: single-row data functions become plain tests, and printer and file-mode checks are dropped there.

The edge cases for the new row are the dip itself and the step. A 0.25 m step must be fine enough not to jump over the point where the level passes 10 kW/m² again, and the found value must still satisfy the centimetre rounding check. All rows must pass solution.ok() && solution.found. That holds for the screen case only if the solver really reaches past the dip.

The test should pin down that the solved distance for the rising case sits within step plus 0.01 below the first distance where the scan exceeds 10 kW/m², just as for the 15 kW/m² rows. Then a solver that settles in the shadow right behind the screen fails loudly instead of passing a "greater than 6" check.